The Bookshelf reader rounds every fractional number to the nearest database unit. Designs with sizes, rows or fixed positions given in fractions therefore come in distorted and nobody is told. An empty file is also read as if it were a valid design. Fractional designs should be held exactly in a finer unit. Where that cannot be done, the reader should refuse and name the offending number. An empty file should be an error.

Today the reader rounds any fractional number to the nearest unit. A row origin of 0.5 or a fixed cell at 16.5 just moves, and the design can come in subtly wrong with no message. The fix is to choose a database unit of 10^-k of the files' unit. k is the most decimals found in any size, fixed position, row number or shape, so that all of these are held exactly. Movable cells' positions and pin offsets can still round, because the placer moves them anyway. Refusing every fraction would reject real designs; the fractional test design uses 0.66 site widths and 7.92 heights. Keeping the old rounding would leave them silently broken.

The refusals need exact wording. More than 9 decimals cannot be held exactly in 32-bit units, so the message names the number, its count of decimals and the cap. A value that needs a unit of 0.1 but then overflows the range -50000000 to 50000000 is refused with its coordinate and the range. A row whose origin is a fraction off the other rows' site grid is refused with its x span and the grid. A zero-byte file is most likely a failed copy and is refused as "the file is empty". These hostile cases go in the table next to the existing ones. The writer also has to divide lengths back into the files' unit, and that needs its own test.